When a server job fails with a COM system error, its error answer carries no code. An aborted call from the CORBA library (E_ABORT) is then not read as a lost connection. The answer should carry the error's result code, written as a signed number.

Today ExceptionToAnswer rethrows the error and catches ENError, whose Code goes into the code attribute. Anything else falls through to the std::exception branch, which gives ErrorAnswer no code. A com::EOleSysError probably derives from std::exception, so it lands there and loses its HRESULT. E_ABORT as a signed int is -2147467260, the same value the connection-lost case expects. So carrying the result code is enough for the answer to read as a lost connection, and I don't need to map it to a separate code.

I'll add a catch for com::EOleSysError between the ENError and std::exception branches. It passes e.ErrorCode() as the code and e.Message() as the text. I still need to check whether EOleException derives from EOleSysError. If it does, it gets a code here too, which seems fine. I'll also update the header comment for ExceptionToAnswer. The test should pin the exact answer for E_ABORT: the signed decimal code and the Cyrillic message kept unchanged in the CDATA.